The project class (CFlaeche) lets any code reach into its public `points` vector and read or change entries directly. Its counters, area ranges and links then depend on every caller keeping them in step by hand. Writes should go through the project itself, and reads should stay simple. The record command's tests currently index `f.points` and `back.points` to check what was recorded and appended. They must keep checking the same things: point types, coordinates, names, the zone and the order of newer positions. They should do this without depending on the container being a public field.

The record-CLI tests read the result back into a CFlaeche and walk it with `f.points[i]`. They check that the first recorded point is kTypeNewLine and the rest are kTypeLine, that x is near 10.2 and y rises from point to point, and that unnamed points carry names starting with "12". For the SIGTERM case they check that the first x is near 3.5e6. For the append case, "Stein" stays at index 0 and the new line starts at index 1 near 4.3e6. Every one of these reads goes straight to the field, so the field cannot become private while they do.

The project now exposes a read-only `Points()` view, and mutation goes through calls like `Edit(i)` or `AddPoint`. In this file I only read, so each `points[...]` becomes `Points()[...]` and no assertion or bound changes. The loops still run up to `f.count` and index with `static_cast<std::size_t>`. That relies on `Points()` supporting `operator[]` with a size_t index. It probably returns a span or a const vector reference. Other tests also use `.begin()`, `.end()`, `.empty()` and `.back()` on it, and range-for over it. I won't rename or expand anything here. The goal is only to stop touching the member.

Edge cases: the comparison with the previous point's y happens only for i > 0, so indexing i - 1 stays in range. `ASSERT_GE(f.count, 3)` and `ASSERT_EQ(back.count, ...)` still guard the fixed indices 0 and 1 before they are read. Every other test that writes through `.points` has to move as well, to `Edit(i)->field`. Copying the points now needs an explicit vector built from `begin()`/`end()`. Beyond compiling against the new interface, these tests pin the same behaviour as before.